Writing audio output breaks in two edge cases. The first is rendering with zero frames (render --frames 0). In that case every supported format (FLAC, Ogg Vorbis, Opus, MP3) should still produce a whole, non-empty stream that decodes back as two channels and no frames. For Ogg and Opus, the stream must end with an end-of-stream page. The second is rendered samples that contain NaN or infinities. These should never reach an encoder; one of them can abort the whole process. NaN should become silence and an infinity should become full scale, and the user should be told on standard error how many samples were affected.

The encoding path hands its float buffer straight to libsndfile and, for Opus, sometimes resamples it first with `ResampleForOpus`. It assumes the frame count is positive and that every value is finite. Neither holds in practice. A render with `--frames 0` is a legitimate request. A patch or filter that blows up can leave NaN or ±inf in the mix. The MP3 encoder aborts the process on non-finite input, so one bad sample costs the user the whole run and not just a click.

For non-finite values I want a pass before any encoder sees the buffer. `ReplaceNonFinite` walks the 2×frames interleaved samples. It copies the buffer lazily, only when it finds the first bad value, so the common path costs no allocation. In the copy NaN becomes 0, +inf becomes 1 and -inf becomes -1, and the function returns the count. `EncodeAudio` then uses the copy when it is non-empty and prints "N samples are not finite" to stderr. I prefer replacing to failing because the rest of the render is still valuable. I prefer doing it once up front to doing it per format because all four encoders share the same need. Clamping finite out-of-range values is a separate question, and I leave it alone.

The empty stream is harder. For Opus, libsndfile ends a stream it got no samples for without its last page, so the file lacks an end-of-stream page. My plan is to encode one silent frame and then rewrite the final page. `TrimOpusToNothing` walks the Ogg pages and checks each header and its lacing sizes against the file length. It finds the OpusHead on the first page, reads the pre-skip from bytes 10–11, and sets the last page's granule position to exactly that pre-skip, so a decoder trims the frame away. It then zeroes the checksum field and recomputes the CRC with `OggCrc`, polynomial 0x04C11DB7 with no reflection. If the layout is not what I expect, it returns false rather than guessing. I still need to check how Vorbis, FLAC and MP3 behave with zero frames, and whether Vorbis needs similar handling. Failures also deserve libsndfile's own reason, so a small `Reason` helper falls back to my own message when libsndfile says "No Error.".

Separately, GCC 12 at -O3 gives false -Wrestrict warnings on `const char* + std::string`. I will rewrite `Quoted` and `SharedSets` to append piece by piece. In the soundfont test I replace `strncpy` with a bounded `memcpy`.

The tests pin down both behaviours for all four extensions. With zero frames, the file must be non-empty and decode to 2 channels and 0 frames. For .ogg and .opus, the last "OggS" page must have header-type bit 2 (value 4, end of stream) set, checked by `EndsWithEndOfStreamPage`. For non-finite input I plant a NaN, +inf and -inf in the sine buffer. I capture stderr and expect "3 samples are not finite". Every decoded sample must be finite. Since FLAC is lossless, the decoded values at those three positions should read back as 0, about 1 and about -1.